When a result's size is computed from its operands' sizes, such as rows of A times rows of B, the product can overflow int before the size limit is checked. That yields a wrong or negative size instead of a clean refusal. Such oversized results should be refused with the usual "A ... matrix is too large" message before any memory is taken.

Today checkMatrixSize takes two ints and widens only their product to long long. A caller that derives a dimension by multiplying two operand sizes does that multiplication in int first, so it can wrap before the check ever sees it. The result is either a bogus small size that passes or a negative one that counts as empty. My fix is to widen checkMatrixSize to std::int64_t and to add a resultSize helper in the result-writer header. The helper takes 64-bit rows and cols, checks them, returns an empty PaneSize when either side is not positive, and only then narrows to int. I prefer one helper over scattering casts at each call site, because then the check and the narrowing cannot drift apart.

Inside the check, the product of two 64-bit values could itself overflow. So I first require each side to be at most kMaxMatrixElements, which keeps rows times cols far inside 64 bits, and only then compare the product. The call sites that compute derived sizes probably still need to pass int64_t products into resultSize, and I have to find them. Tests should cover these cases: a product just above the limit gives the exact message, one side huge with the other equal to 1 is refused, a product that would wrap 32 bits is refused rather than accepted, and zero rows gives an empty result.